Our signature checker accepts a signed installer as long as WinVerifyTrust and the signer checks pass. The Authenticode digest leaves the certificate table out, though, so bytes placed inside the signature entry, in an extra entry, or after the table ride along unsigned. A self-extractor could then unpack an archive that nobody signed. Files like that should be refused with a clear reason, the way Windows' own padding check refuses them. Properly signed files, including a self-extractor whose archive is inside the signed part, must still pass.

Today AuthenticodeImage can find the signature with GetSignedData, which takes the first DER SEQUENCE out of the certificate table's first entry. Nothing checks what else sits in the table. The digest skips the table, so extra content there goes unnoticed. I want one method that says whether the table holds only that signature, and gives a reason string when it does not. The caller probably prefixes that reason with "Refused certificate table: ", and that still needs wiring. It checks that the signature exists. It checks that the table offset is 8-aligned and that offset plus size is exactly the file length, so nothing trails the table. It checks that the entry revision is WIN_CERT_REVISION_2_0. It checks that the entry's dwLength, rounded up to 8, equals the table size, so there is one entry. Last, it checks that at most 7 bytes follow the DER end and that all of them are zero.

I could compare the entry length to the DER length, but signing tools pad the signature inside the entry as well as after it. Allowing fewer than 8 trailing zero bytes from the signature's end to the table's end covers both kinds of padding with one rule. ReadU16 and ReadU32 sit in an anonymous namespace in the layout parser's source. I move them into its header as inline functions so this file can use them.

Tests should cover these cases: a signed self-extractor passes; archives or zeros hidden in the entry, a second entry, and data after the table are each refused with their own message. A file whose nonzero padding byte follows the signature is refused for non-zero padding. That file comes from whichever test image actually has padding.